In the lesson search window, screen readers announce the lesson tree's column without a meaningful name, and its menu bar has no accessible name. Both should get Slovak names ("Lekcie" for the column, "Ponuka" for the menu) so blind users know what they are on. This matches the naming the main window already gives its menu.

In the TOknoHladaj constructor, ui->TreeView1 only gets a palette that keeps the highlight colours when the view is inactive. Its header is hidden, but a screen reader still reads it as the column name. The label is whatever the form leaves, probably a default "1" or blank. The menu bar has no accessible name either. TForm1::nameForScreenReaders already names its MainMenu1 "Ponuka", so I'll use the same word here for consistency.

I set the header label with setHeaderLabel("Lekcie"), right after the palette. For the menu bar, I'm not sure the generated ui exposes a named member in this window. So I look it up with findChild<QMenuBar*>() and guard against null, which handles a form that has no menu. That needs the QMenuBar include. A test should check TreeView1's headerItem text and the menu bar's accessibleName when a bar exists.